Building the spawn list today requires an unpacked copy of the game's gamedata. Many players don't have one. A mod that ships only its changed files in the game's loose gamedata folder then yields a list built from those few files alone, with the stock and patch content missing.

The build should be able to read a game folder (one with fsgame.ltx) the way the game mounts it: archives in the engine's order, patches over resources, and loose gamedata files on top. No unpacking should be needed. The CLI should accept such a folder with `--game-dir`. When no unpacked copy exists, the game folder itself should be offered. If the offered folder is a game's own gamedata, its game folder should be offered instead.

Right now `runBuild` treats whatever folder the person picks as an unpacked gamedata tree. When nothing is passed in, it offers `gamefind::defaultBuildFolder` for the found game. If that has no answer, the offer is `std::nullopt` and the chooser starts empty. The chosen folder is then read by `collectWholeConfiguration` or by the classic path. `chooseMainMenu` resolves `kMainMenuScriptPath` under that folder through the scan cache. This falls apart whenever the real configuration lives in `.db` archives. The most common case is a mod that drops a handful of changed files into the game's own `gamedata` next to `fsgame.ltx`: reading that folder by itself misses every section the archives define.

My plan is to open the chosen folder as a mounted view first, via `openGameFolder`. If a view comes back, the folder is a game folder. In that case I show its summary to the person, so they can see which archives were mounted and in what order, and I read the configuration with `readGameFolder`. Only when there is no view do I fall back to the existing `ListSource::WholeConfiguration` branch. That way the unpacked-folder path stays exactly as it is. The mounted view, `openGameFolder`, `readGameFolder` and the view overload of `chooseMainMenu` sit in other files and still need a careful look to make sure they agree on mount order and case handling.

The main-menu choice must come from the same source as the configuration, otherwise the hook would be placed on the wrong script. I could duplicate the hooking logic for the view, but I'd rather split `chooseMainMenu`. The filesystem part will only find the path and read the bytes: it resets the path if the file is missing, and it skips the read when `carriedMenu` is set. A new `chooseMainMenuFor` will take an optional path plus an optional script and do the hook and `CannotPlace` handling once. The view-based overload can then feed it the bytes it reads from the mount.

For the offered folder, two things change. When there is no unpacked copy, I offer `game->folder` itself instead of nothing. Then any offered folder goes through a small helper, `wholeGameOf`. If the folder's name is `gamedata` (compared without case) and its parent holds `fsgame.ltx` (found case-blind), the helper offers the parent. The gamedata folder alone only contains what mods changed. Several edge cases matter here. A path with a trailing separator has no filename, so I trim to its parent path before looking at the name. An empty parent is never offered. A `gamedata` folder with no `fsgame.ltx` beside it is left alone, because it may well be a real unpacked copy.

The CLI needs a matching `--game-dir` option. It conflicts with `--gamedata`, and that case should exit with 2 and print the usage. A folder that does exist but lacks `fsgame.ltx` should exit with 1 and a message pointing to `--gamedata`. Otherwise the folder goes into `options.gamedata`, since the build detects a game folder by opening it anyway. The usage text should describe the new option and the new last fallback of `--gamedata`.

An end-to-end test should pin the whole story down. It builds a game folder with `fsgame.ltx`, `resources/configs.db` and `patches/xpatch_02.db` packed by the converter, plus one loose `gamedata` file from a mod. The build's output should name the resources archive before the patch archive and report one loose file. The spawn list must contain the stock, patched and mod sections together. The main menu must be hooked from the patch's script rather than the stock one. Small CLI tests for the two rejection exits would be worth adding too.